When a file was cut off partway through a stream, conversion and salvage rebuilding currently keep whatever data arrived, whatever kind of stream it is. A truncated font program, colour profile, CMap, function or metadata is useless. Its half should be rejected, so the object is handled as missing; for example, a font is then drawn as not embedded. Cut object streams, content and images should still be kept.

In ReadObject, when neither the given Length nor a scan finds endstream, salvage mode sets len to the rest of the file. It does this whenever the direct Length runs past the file's end. FindStreamLength does the same in conversion: when given > avail it returns avail. Neither checks what the stream is. Part of an object stream still yields the objects that arrived, and content or image rows stay drawable. A font program or an ICC profile cut in half is garbage, though, and keeping it yields a broken embedded resource. I want a single predicate, UsableWhenCut, shared by both paths. It accepts Type ObjStm, a Subtype of Image or Form, and otherwise a dict with no Subtype and none of Type, N, Length1–3, FunctionType or ShadingType, which is the profile of content. The ReadObject condition gains *dict as a check.

Tests should extend the cut-file fidelity test. The first case cuts inside a FontFile that has Length1/2/3: conversion must still succeed and keep the "Arrived" text, with the font treated as not embedded. The second case cuts a page content stream in the middle of an inline image, and the text drawn before the cut must survive.